When cutting to the clipboard, the editing check may refuse by raising an exception instead of returning false. When that happens, the editor stays flagged as being in a user action. Later edits are then treated wrongly. The flag should be restored on that path as well, provided the editor still exists.

Today CutToClipboard saves FUserAction into Saved, sets it from IsContainerFocused(), and then runs the editing check through GetTextAfterInsertion. That check already guards against the editor being freed: an object link is taken beforehand, and if Link->Ref is cleared afterward we return without touching fields. If the check raises instead, the restore of FUserAction to Saved is skipped. The flag then stays set for whatever comes next. I'll wrap the check in a try/catch that restores FUserAction only when Link->Ref is still set, then rethrows.

I'm not using a scope guard, because the normal path has to test Link->Ref before it writes the field anyway. An explicit catch keeps both paths the same. The exception is rethrown unchanged so callers still see the refusal. A test should make the editing check raise during a cut and assert three things: the exception propagates, FUserAction holds its prior value, and no text is cut. A second case should raise after freeing the editor, and pass with no access to the freed object.